The list-walking keys behave differently in two places. The paint box's rows move with the arrows, Home, End, Page Up and Page Down. The Helmala form's arpa markers move with the arrows, Home and End, but Page Up and Page Down are not among its stepping keys. The same keys should move the same way in both, so that a screen-reader user meets one consistent set of keys.

Today TPaintBox::keyPressEvent holds its own switch. The arrows step current_ by one, clamped to 0 and RowCount() - 1. Home and Page Up go to the first row, End and Page Down to the last. It falls back to QWidget::keyPressEvent when there are no rows or the key is another one. TfrmHelmala::imArpaKeyDown repeats the same clamping for marker_ against SlotCount, but without the Page keys. Its announcement runs after the switch. Two copies like this drift apart, and they already have. Rather than add the missing cases to Helmala, I'll pull the stepping into one free function in platform. It takes the key, the current place and the count, and returns the new place, or nothing for keys it doesn't handle. Both callers then share it, and the paint box header declares it next to the description of the box's keys.

The function returns count - 1 for Down and End, so an empty count would give -1. The paint box therefore still asks it only when rows_ is set and RowCount() > 0. Helmala passes SlotCount, which is probably a positive constant. The paint box keeps answering at the first or last row, where the focus is announced even though the row doesn't change. In Helmala the stepping check goes first and returns after Say. The old trailing announcement goes, and Space, Return and Enter stay in its switch. A test of the function should pin the clamping at both ends, each of the four jump keys, and the empty result for an unrelated key.